The transport tests have no case where the power supply closes the link instead of answering a read. What the driver does then is not pinned down. It should fail that read after its normal attempts, still report a TCP connection, and leave it to polling to decide the supply is lost. A fresh connect must then work again.

The transport test suite already covers a silent supply, a resend that reuses the same frame and id, and a malformed reply that fails at once while the state stays ConnectedTcp. The one path it does not cover is a supply that closes the connection on a request. I can set that up in the simulator with a Drop fault on function 0x03, register 8, once. My expectation is that readRegister(8) returns false after its attempts and logs the timeout line three times. The connect state should stay ConnectedTcp, because judging the supply lost belongs to polling, not to a single read. I should confirm that the driver really behaves this way and does not switch state when the socket closes.

The test should check the timeout log count relative to a baseline taken before the read, since earlier tests leave lines in the log. It should also check that the simulator saw exactly one Modbus request, which shows the retries did not reach the closed link. Finally it should run disconnectDevice(true), reconnect to supplyAddress on modbusPort, and confirm that a read of register 8 succeeds, proving the driver recovers.